The post-recording badge's "Uploading N%" reflects the whole upload queue, so an earlier recording's finished upload inflates it. The percentage should count only this recording's own files, measured as bytes sent over their total size, matching what "Uploaded" and "Saved locally" already describe.

Today refreshBadge in PostRecordingView takes its percentage from the upload manager's overallProgress(), while the "Uploaded" and "Saved locally" states already look only at this recording's own tasks. A completed multi-megabyte task from an earlier recording stays in the queue and lifts the number. The badge already gathers its own tasks in a collection named `own`, so I want a helper in the UploadTask header that sums totalBytes and uploadedBytes over a collection and returns done over total, or 0 when total is 0. I am not averaging each task's progress(), because a small file would then count as much as a big one.

`own` may hold tasks or pointers to tasks, so I make the helper a template over any iterable. A small pair of overloads turns either kind of entry into a const reference. Task state is ignored, so completed files still count in the share. The test should queue a finished earlier upload, then check that each "Uploading N%" equals this recording's bytes sent times 100 over its size.